Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ: some truncate on open and check the written size, others do neither. One shared pair should replace them all, so every test handles files the same way.

The run control test has its own WriteFile in an anonymous namespace. It opens the file WriteOnly, checks the open with QVERIFY, and writes without checking how many bytes went out. The settings test, the record file test and the crash consistency test have the same helpers under other names: fileBytes, readBytes, writeBytes, writeFileBytes. Only some of them add Truncate or compare the written size. I plan a shared support header that gives one reader and one writer. The writer should follow the strictest local copy: open with WriteOnly plus Truncate, verify the open, and compare the written count to the input size. Then a short write fails the test in every file, not just in some. Because it uses QVERIFY and QCOMPARE, the writer has to stay a void function that is called from a test slot.

In this file I include the header, remove the local helper, and switch the GBK six-line fixture to WriteFileBytes. The anonymous namespace ends up empty. Removing it would be tidier, but it does no harm, so I leave it. The other test files change in the same way. The existing tests already exercise the new helpers, so they should pass unchanged.